The single-instance socket is always put in /tmp under a name anyone can predict. It should go in the user's own runtime folder when there is one, and fall back to /tmp only when there is not. The shell test currently expects the fixed /tmp path, so it must expect the new choice instead.

Today the shell test pins SINGLE_INSTANCE_SOCKET to the literal "/tmp/app_quorvane_desktop_si.sock". Once the socket goes in the user's runtime folder when one exists, that literal can no longer hold. On most machines the path will differ, and it depends on the environment the test runs in. The launcher's main already gets its path from qv::platform::single_instance_socket_path with the bundle identifier. So the test should compare the constant to that same call with "app.quorvane.desktop", not to a fixed string. That checks the shell and the launcher agree on one path, and it does not repeat the rule for picking the folder.

Comparing only to the function would let a wrong file name slip through. So I also check that the path ends with "/app_quorvane_desktop_si.sock", which holds whichever folder is chosen. I stream the actual path into the failure message so a mismatch is easy to read. Which folder wins, runtime folder or /tmp, belongs in the facility's own tests, not here. I add a short comment saying so.